When a verification fails, the installer prints a description of the error to standard error. Some of these descriptions repeat bytes taken straight from the input file. The JSON parser's error, for example, quotes the last byte it read. Those bytes can be invalid UTF-8 or C1 control characters such as U+009B, and they reach the terminal or log unchanged, where they can garble or control the display. Every failure description should come out as valid UTF-8 with no C1 controls. Each offending piece should appear as U+FFFD, and ordinary text, including Russian messages and tabs, should stay as it is.

Right now `failWith` builds `std::string(description) + "\n"` and hands it to `writeAll` unchanged. A manifest that starts with 0xFF makes nlohmann report parse_error 101 with "last read: '…'" containing that raw byte, so the stream gets something that is not UTF-8. A well-formed C2 9B would get through too, and that is a C1 control. I'll clean the text in one place, inside `failWith`, so every mode's description is covered, rather than at the parse site. I'll put the cleaning in a function, `readableText`, and declare it in the header so tests can call it directly.

The cleaning is a UTF-8 decoder that works one byte at a time. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so C0, C1 and F5 and above are rejected at once. Each required continuation byte must match 10xxxxxx. On top of that, E0 needs a second byte of at least A0 (overlong), ED needs at most 9F (surrogates), F0 needs at least 90 (overlong), and F4 needs at most 8F (nothing past U+10FFFF). When a sequence fails, I write one U+FFFD and move on by a single byte, so any following continuation bytes each become their own replacement. This gives more replacements than the W3C maximal-subpart convention would, and the tests should pin that count down. A well-formed C2 80–C2 9F is replaced once for the whole pair. C2 A0 (NBSP) is kept. ASCII, tabs included, passes through untouched, because the header's stated scope is invalid UTF-8 and C1 only.

The edge cases follow from this. A sequence cut off at the end of the text fails the bounds check in `continuation`. "\xE2\x82z" becomes two replacements and then z. C0 80 becomes two. E0 80 AF and ED A0 80 become three each. F4 90 80 80 becomes four. F4 8F BF BF survives.

The tests use a table of these rows through `readableText`, with a Russian string carrying ASCII and a tab as the unchanged case. There is also an end-to-end row in the `VerifyOnly` failure table: a manifest of "\xFF\xC2\x85" should give the exact parse-error text, with last read shown as a single U+FFFD. The parser stops at the first byte, so the C2 85 after it never shows up in the message.